The per-animal record in the daily passes mixes fields that every day reads with fields only breeding and output use. Loading the next animals ahead therefore pulls in cold data and wastes cache. Hot fields should sit together at the start of the record so only they are loaded ahead.

The Animal class is being regrouped. Id, state, position, species, traits, the step and encounter counters, the instar and death date, the initial phenotype values and the moult and tuning thresholds move to the front. Chromosomes, the event vectors, the global encounter counts, pheno_ini, date_egg, parentage and breeding counts follow. The cell's load-ahead can then stop at the chromosomes member instead of prefetching sizeof(Kind). Predator hides that end with its own, which covers its whole record, since its hunting fields come after the base.

In this file, the constructor's initializer list still follows the old order: chromosomes before position, species last. Members are always initialised in declaration order whatever the list says. Because no initializer here reads another member, behaviour would not change, but the compiler would warn about the mismatch and the list would mislead readers. So I reorder it to id, position, species, chromosomes, date_egg, the parent numbers and IDs. A test should check that a constructed Animal still holds every argument passed in. It should also check that dailyFieldsEnd lies past the traits and species members, so the hot block really comes first.